Pressing a window's close button always acts the same way today. The first window ends the program with status 0, and any other window just closes. An application has no way to step in. The scores game loses a newly entered record when its window is closed this way. Closing should be something applications can take over, so that closing behaves like Quit and saves the table.

Right now the SDL_WINDOWEVENT_CLOSE handling in windowEvent has a fixed rule. If the window is the first one in runtime().windows, it calls PtExit(0). Otherwise it closes the window. No widget callback ever runs. SDL also sends its own quit once the last window closes, and that would end the program no matter what the application did. So I turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE in ApInitialize. I add a closing reason, Pt_CB_WINDOW_CLOSING. If invoking it on the window's root returns more than zero, the default is skipped, and the handlers decide whether to close, exit or keep the window. Applications attach handlers at run time through PtAddCallback, not through links, so the game can hook esci in open_window1.

The widget test should pin down several things. The handler is called exactly once and its info reports the closing reason. No exit status is set, and the window stays open. PtAddCallback returns -1 for a null widget. The game test should check that closing saves the entered name, just as Quit does.